The help frame has no way to let the browser view take over the whole panel and later return to its normal place beside the tree. A filled view should track the panel as it is resized. Restoring should put it back next to the tree at the current tree width, and a tree width of 0 should leave the view exactly where it started.

Today the view's geometry comes from the tree width. Setting it to 165 on a 673 by 421 panel gives QRect(165, 0, 508, 421), and there is no mode that ignores the tree. I want a FillClient call that makes the view cover m_panel->rect() and a RestoreBounds call that goes back to tree-based layout. I keep this as a flag the layout code checks, not a one-off setGeometry. A one-off would be undone by the next layout pass and would not follow panel resizes, and the test resizes the panel while filled and expects (0, 0, 700, 500). The layout step that runs on panel resize probably needs to consult the fill state. RestoreBounds should recompute from the current tree width instead of replaying a saved rectangle.

The test pins down each step in order. Setting a tree width of 165 places the view next to the tree. Filling matches the panel rect. Resizing the panel to 700 by 500 while filled makes the view follow. After shrinking the panel back and restoring, the view returns beside the tree. Finally, a tree width of 0 must give back the original geometry, so restoring must not leave anything stale behind.